Toolbar and action icons are chosen by bare integers such as 9, 15 or -1. A reader can't tell which picture a number stands for, and nothing stops a caller from passing a wrong index or confusing the "no icon" value with a real one. Callers, including the search bar's buttons, should name the icon they want, so the code reads clearly and the compiler catches mistakes. What each button shows on screen must stay exactly the same.

Right now the search bar's local addButton helper takes an int and passes it through to the icon lookup. The match-case button uses 15, whole-words uses 13, the find button uses 9 and the clear button uses 11. The same int convention shows up in ArchivePane::command and in the MainWindow action lambda, where a negative value means "no icon" and is checked with icon >= 0. Nothing ties a number to its picture. When I line up the uses across files, 9 is clearly the binoculars for find, 11 the red cross for clear, 15 the "Aa" glyph and 13 the underlined "abc". Using a named scoped enum in icons turns that knowledge into the type. Named int constants would still let any stray int through, so I prefer the enum.

In this file I change addButton's parameter to icons::Icon and replace each literal with its named enumerator: LettersAa, LettersAbcUnderlined, Binoculars and RedCross. None of these buttons goes without an icon, so None never comes up here. icons::toolIcon has to take the enum. Every other caller, meaning ArchivePane, MainWindow's actions and the window icon, has to be converted at the same time, or the build breaks. The thing to get right is that each enumerator keeps the same image its old number selected. A test should render toolIcon for each enumerator and check that it matches the pixmap the old index produced. It should also check that None still leaves the action without an icon.